A fifth AI level, Expert, now exists, but the decision differential test only replays recorded matches between the first four levels. Nothing pins down how Expert decides, so a later refactor could change its play without any test failing. Please add recorded full-length matches that pit Expert against Normal and against Hard, with Expert playing each colour. That way Expert's deterministic behaviour is checked the same way as the other levels.

Each entry in the MATCHES table is a seed, a green level, a blue level, a step cap, the step the match ended on, and a digest of its decisions. DecisionDifferentialTest replays each entry and compares against these values. The table has one entry for every pairing of levels 0 to 3, followed by the long Normal and Hard matches capped at 20000 or 30000 steps. Level 4 is Expert, which skips absorber sieges, limits shields and beams by upkeep, and extends toward extractor sites it cannot yet afford. None of that is covered.

I'll add four matches on new seeds 1112 to 1115, each at the full 56250 cap. They are Expert against Normal and against Hard, with Expert on each side, because colour changes who moves first and which paths get exercised. These all finish well before the cap, so no entry needs a lower cap the way the stalled beam-search matches do. I won't add Expert against the two easiest levels or an Expert mirror. Expert against the stronger sides already covers its new branches, and every extra full match makes the suite slower. The comment above the table needs to say "the first four levels" and mention the Expert rows. The end steps and digests have to come from a fresh recording of these seeds. The test then pins down both when each match ends and the exact decision stream, so any drift in Expert's upkeep or expansion logic will show up.